Keyboard users cannot Tab all the way round our windows. Widgets placed inside a splitter are missed when the tab order is set by layout, so they get skipped or visited out of screen order. Result text areas also grab the Tab key and type a tab character instead of moving on, which traps the focus. On every tab of the main window, and in the secondary windows, Tab should visit every control in screen order and come back round to the start.

Right now `collect` walks a widget tree by descending into layouts, tab widgets and a scroll area's page, and `set_tab_order_by_layout` chains each neighbouring pair with `QWidget::setTabOrder`. A `QSplitter` positions its children itself rather than through a layout. The walk probably never reaches them through layouts, so they drop out of the chain. Separately, `QTextEdit` and `QPlainTextEdit` take Tab by default and insert a tab character. Once focus lands in a results pane it cannot leave by Tab, so the round trip breaks.

For the splitter I add a branch beside the scroll-area one. It iterates `splitter->count()` and recurses into `splitter->widget(part)` in order, then returns. For the text areas I could filter them out of the order entirely, but they should still be reachable so their contents can be selected and read. So I keep them in the chain and call `setTabChangesFocus(true)` on each text area as the loop passes it. That means the loop starts at index 0 rather than 1, and the pairwise `setTabOrder` runs only when i > 0. That covers the first widget too.

Anything created after the order is set, like the duplicates view's stop button, is outside this function. It needs its own `setTabOrder` where it is built. The test should press Tab from the folder entry on every main-window tab and check that focus comes back to it, with the export button just before. On the duplicates tab during a search, the stop button should follow the tree.